When the desktop portal is present but fails to show the file dialog, the editor's fallback built-in load dialog closes right away on its own. Users then have no way to pick a song. The fallback dialog should stay open until they choose a file or cancel it.

Today, uiFileBrowserSelected gets a null filename when the portal refuses. If fileBrowserLastDialogFailed() says so, it calls openFallbackDialog(dialogOptions(pendingDialog)) right there, inside the callback. DPF closes whatever file browser is open once that callback returns. So the built-in dialog that was just opened is torn down at once. The fix is to leave the callback without opening anything and let the idle do it. I set a flag in the callback, and pollDialogProgram, which already runs from the idle, checks and clears it first and then opens the fallback. I do this before the early return on a non-running dialog program, so the fallback still opens when no program is running.

openFileDialog has to clear the flag too. Otherwise a newer dialog could be followed by a stale fallback for an older request, and that would break the rule that only the last dialog opened answers. The header needs the member and an updated comment on pollDialogProgram. A test should start a portal that answers with an error and offer no dialog program. It should then check that the built-in load dialog is still there after running a while, that Escape closes it, and that nothing is loaded.